With the one-device option on, a folder where another volume is mounted still shows up among the recorded per-folder totals, even though its figures are only the mount root's own blocks. Such folders should be left out of the recorded totals. Callers also need a way to tell that a root on a pseudo or network file system was not walked at all, instead of getting what looks like a real but tiny total.

Today, when `oneDevice` is set, `process` sees a child folder whose `st_dev` differs from `device_`, closes it and adds only its own blocks. Its bucket still reaches `end()`, and any bucket at depth 1 or more goes into `recorded`. So a mount point gets listed with a size that means nothing as that folder's total. I mark such a bucket and skip it when filling `recorded`, but only when it is its own bucket (`bucket != folder->bucket`). A deeper folder that shares its parent's bucket must not hide that parent. Its size still rolls up into the parent, so the parent's totals stay the same.

For a pseudo or network root, `begin` returns early, and the caller cannot tell that from a real walk. A flag on `Result` is the plain answer. Also, `complete` means stopped early, which is a different thing. The header comment for `oneDevice` needs rewording to match. Tests should cover three things: a mount point at depth 1 is missing from `recorded` while the parent total is unchanged; a mount point at depth 3 with `recordDepth` 2 leaves the depth-2 ancestor recorded; and the flag is set for a /proc-like root.